Several process-wide locks are still plain static std::mutex objects, which the Windows toolchain gives a destructor. They can be torn down after main while another thread or a late exit path still locks them. Every global lock should follow the same never-destroyed rule as the other process-wide objects, and the header comment should say so.

The file's header comment states the lifetime rule for process-wide state. Anything with a destructor except the settings store is made once with a function-local `static T& x = *new T;` or a namespace-scope reference made the same way, and is never freed. The comment currently names std::mutex next to atomics, pointers and numbers as needing nothing. That does not hold with the Windows toolchain, where std::mutex has a destructor. So Guard(), BackendLock(), LogLock() and the namespace-scope g_lock next to g_connectors are all destroyed at static teardown. A worker or a late log write that locks one of them after that point uses a dead object.

The fix is to treat locks like the rest: leak them. I don't want to reach for a platform check or a lock type without a destructor, because the existing pattern already solves this problem and keeps one rule for everything. g_lock can stay at namespace scope, as g_connectors does, probably because nothing locks it before main, though I should confirm that. The comment needs to move mutexes out of the "need nothing" group. I should also search for any other static std::mutex. A test could lock each of these mutexes from an atexit handler or a detached thread during shutdown and check that nothing crashes.